When the burst denoiser gets a single frame, it runs that frame through the multi-frame YUV passes as a one-frame burst, when the single-frame YUV passes are the ones meant for that case. The existing one-frame check only looks at PSNR, so it cannot tell which passes ran. One frame should take the single-frame passes and none of the multi-frame ones, still clearly improve on the noisy input, and give identical bytes whatever the thread count. It would also help to print a standard OpenCV multi-frame denoiser's luma result beside ours on the real scenes, for context.

Right now `DenoiseBurst` handles every frame count the same way. It splits each frame into a short low image and details, swaps the chroma to U, V, block-transforms the one-channel luma of every frame and the two-channel chroma of the reference, and runs `YUV3DLevelN` (or the grouped variant) for levels 3 to 1, then `YUV3DLevel0_Fast`. With `n == 1` that is a one-frame "burst" through the 3D passes. The filter change adds an `n == 1` branch. It transforms the three-channel low image, runs `YUVLevel3`, `YUVLevel2` and `YUVLevel1`, builds `m_CoarseYUVImage` from the level-0 band and finishes with `YUVLevel0_Fast`. The test file has to pin that routing down.

Today the single-frame case is a tail end of `TeamsAgreeAndRefusals`. It runs one frame inside the stdout capture that swallows the refusal output and asserts only that the call succeeds and that luma improves by more than 1 dB. That passes whichever path runs, so it can't show the fix. I'm moving it into its own test with its own capture. There I can look at the captured text: each of "YUVLevel3:", "YUVLevel2:" and "YUVLevel1:" must appear, and "YUV3DLevel" must not. This probably relies on those passes printing lines with those prefixes. I'm matching those prefixes and not a full message, so the test doesn't break if the wording changes. Asserting `ok` with the captured text attached makes a failure readable.

The new test also runs with teams of 1 and then 4 and requires identical output bytes. The single-frame passes are a different code path from the one the existing team test covers, so their determinism needs its own check. I save and restore `omp_get_max_threads` so other tests keep their setting. On the four-thread run I pass `bGrouped` true. With one frame there is nothing to group, and the byte comparison with the ungrouped run shows the flag does no harm. It uses the same Desk-static frame at 644 by 874 and a fresh seed, 78, for the noise. It prints before and after PSNR for luma and chroma and asserts the same more-than-1 dB luma gain as before. I compare the first 644·874·3/2 bytes of `m_pData`, which assumes the output is packed without padding; that probably holds for this image class.

For the real scenes I'm adding a reference point, OpenCV's `fastNlMeansDenoisingMulti` on the luma with h 8 and a temporal window of 3. Our reference is `burst[0]`, so I order the Mats as frames 1, 0, 2 and denoise index 1, which puts the reference in the middle of the window. The Mats wrap the existing luma planes with their stride, so nothing is copied. I compute PSNR against the clean luma by hand and clamp the error sum with `std::max(e, 1e-9)` so a perfect match doesn't divide by zero.

The OpenCV figure is only printed, not asserted. It is context for how our filter compares, and a threshold on a third-party library's output would make the suite fragile across OpenCV versions. The header comment gets a sentence about it.

The test target now needs the OpenCV core and photo headers and libraries. I still need to check that the build links them. The `n == 1` branch also releases `low[0]` and `blocks[0]` as it goes, and the multi-frame branch now block-transforms only after every frame has been split. The refusal checks in `TeamsAgreeAndRefusals` stay as they are, apart from losing the single-frame tail.